The template installer's wizard is gaining several messages: a prompt asking for a full path to the templates directory (starting with / or ~), plain-language reasons for common file-system failures, a not-enough-free-space error that says how much is needed and how much is available, size units, and a success summary that says where the files went and how many were new, replaced, or already current. German users currently have no text for any of these. Please add German translations so the wizard reads naturally in German and doesn't fall back or show gaps.

The German table, kTexts, pairs string IDs with their translations and ends after the IDS_NO_GTK entry. The wizard now needs IDS_FULL_PATH_REQUIRED, a set of IDS_ERROR_REASON_* texts (access, no space, quota, read-only, is a directory, exists but is not a file, not a directory, not found, name too long, I/O, other), IDS_ERROR_TARGETSPACE, IDS_SIZE_KB/MB/GB, and IDS_SUCCESS_WHERE and IDS_SUCCESS_COUNTS. The Chinese, Latvian, Turkmen, Turkish, Vietnamese and Polish tables get the same block, so I'm putting German entries under the same "Wizard mends" comment, in the same order, to keep the tables easy to compare.

The placeholders are the main thing to get right. IDS_ERROR_REASON_OTHER carries one value (%1, the error number), IDS_ERROR_TARGETSPACE three (location, needed, available), and IDS_SUCCESS_COUNTS three counts. German word order can move them, but each %n must appear exactly once. The size strings keep a non-breaking space (\u00A0) between number and unit, so a value like "12 MB" never splits across a line in the dialog. KB, MB and GB stay as they are, matching the other languages.

For wording, I use "Verzeichnis" consistently for directory and the usual German system-error phrasing ("Zugriff verweigert", "Dateisystem ist schreibgeschützt"). Also worth a look: whether the English base table and the string ID declarations already define these IDs, and whether any languages not shown still lack the block. A test should check that every language table defines each new ID, and that every translation uses exactly the same set of %n placeholders as the English text.